At start-up, preloading the sound set opens the audio device. When the device comes up in a format that differs from the one before, the engine schedules a second preload of the same set. Every sound is then decoded twice at launch. Each sound should be decoded once for the device's real format, and a later format change should still re-read the set.

Today `preload` stores `paths` into `preloadSet_` before it calls `ensureDevice()`. When `ensureDevice` opens the device and `format_` differs from `previous`, it sees a non-empty `preloadSet_`. It queues a `QTimer::singleShot` that preloads a captured copy of that set. `preload` then goes on to queue jobs for the same paths, already decoded for the new format. The deferred call reads them all again. I want `preloadSet_` assigned only after `ensureDevice()` returns. On the first call the set is still empty, so no re-read is queued, and the loop below does the work once.

The re-read path stays for a real change of format later, for example a reopen after the device is lost. To serve that, I'd rather the lambda read `preloadSet_` when it fires than capture a copy at scheduling time. That way it uses whatever set is current at that moment. `preload` takes its argument by const reference and assigns it to `preloadSet_`, so I need to check that this self-assignment is harmless. A test should pin down two things. A first `preload` on a fresh engine decodes each path exactly once. Forcing a format change afterwards triggers one re-read of the current set.